Deleting an app's assets over the HTTP API returns a generic 400 Bad Request in every failure case. The same happens when removing storage paths. The worst case is a file or directory in the tree that is open elsewhere, for example one still being downloaded. That case should return a distinct "in use" conflict so clients can tell it apart from a bad path and retry later. The server thread must also never block while waiting on another handle.

Today `http_assets_delete` calls `storage_simply_remove_recursive` on the app's assets directory. That call returns only a bool, so every failure becomes `http_reply_error(c, 400, HTTP_ERROR_BAD_REQUEST)`. The bool hides why the removal failed. It may also wait on directories held elsewhere, which the server thread should never do. `storage_common_try_remove_recursive` fixes both problems: it returns an `FS_Error` and fails at once with `FSE_ALREADY_OPEN` instead of waiting. I'll switch the assets delete to that call.

The storage remove handler needs the same mapping, so I'll put it in one shared helper, `http_reply_removed`, and not write the switch twice. The mapping is: `FSE_OK` gives ok, `FSE_ALREADY_OPEN` gives 409 with `HTTP_ERROR_IN_USE`, and anything else stays 400. The storage side passes `FSE_NOT_EXIST` when it refuses to remove the root or a path that doesn't exist, so those still get 400. A missing assets directory counts as success, because the tree walk treats a nonexistent path as `FSE_OK`. The helper needs a declaration in a header other handlers can see; I still need to check where that goes.

Tests should pin down three cases: deleting while a file in the tree is held open returns 409, deleting a non-existent app returns ok, and the request returns promptly rather than hanging.